Each benchmark program carries its own copy of the same helpers. There is a message-box stub that keeps UI calls from blocking a headless run. There is a libjpeg-turbo writer for the generated 6000 x 4000 test photo. There is a plain scaled-decode baseline and a file reader. The copies have already started to drift: one counts message boxes and writes to a file, while another writes to memory. I want one shared set of these helpers that every benchmark uses. The photo and the baseline timing should be identical everywhere, so results can be compared across programs and fixes only have to be made once.

Right now the browse benchmark defines everything in an anonymous namespace. A QuietUi prints each message to stderr and answers Cancel. An ErrorMgr/onError pair uses setjmp/longjmp for libjpeg errors. cameraPhoto() compresses a 6000 x 4000 gradient-plus-noise picture at quality 90 into memory, row by row. plainScaledDecode() picks the largest DCT denominator from 8, 4, 2 whose rounded-up long side still reaches `need`, and decodes to BGRX. readAll() slurps a file. Another benchmark has near-duplicates of the same code. Its QuietUi counts `boxes`, its writeTestPhoto goes through jpeg_stdio_dest to a FILE, and it also pulls in sys/resource.h, probably for peak memory. The photo pixels come from the same seed, 12345, and the same formula in both, but the code lives twice.

The fix is to move this into a shared header and source pair in a `bench` namespace. That gives QuietUi, writeTestPhoto and testPhotoBytes (one for disk, one for memory), plainScaledDecode, readFile, and the peak-memory helpers. Both photo functions take a seed defaulting to 12345 and a shift defaulting to 0. With the defaults, this file keeps its current picture. Later benchmarks can then make distinct photos without writing their own encoder. I prefer a real compiled unit over a header-only inline copy, because jpeglib.h and csetjmp then stay out of every benchmark's includes. That is exactly what lets this file drop those includes.

In this file the change is mechanical. I remove the local QuietUi, ErrorMgr, onError, cameraPhoto, plainScaledDecode and readAll, and include benchutil.h. I swap in bench::QuietUi, bench::testPhotoBytes(), bench::plainScaledDecode and bench::readFile. smallJpeg, withExifThumbnail and the hard-link copy helper are specific to this file, so they stay. Both plainScaledDecode call sites keep their arguments. One passes `1` and checks for failure, returning 2. The other passes `need` from displayNeedLongSide and ignores the result. I still need to confirm that smallJpeg does not depend on the ErrorMgr or onError I am deleting. If it does, it either needs its own error handling or has to go through the shared helpers, otherwise the file won't compile.

Edge cases. The shared QuietUi has no `boxes` counter, so the other benchmark must stop reading that field or track boxes some other way. That needs a look when I edit it. The shared implementation has to reproduce the old selection exactly: denominators tried in the order 8, 4, 2, using ceil division and `>=`, with a fallback to 1. If it doesn't, the turbo baseline timings shift. The defaults of testPhotoBytes have to reproduce the old noise sequence, which means seeding the LCG at 12345 and adding a zero shift to the x gradient. On an encode error the old in-memory writer returned an empty QByteArray. The shared one should do the same, so that downstream size handling doesn't change. readFile should keep returning an empty array when the open fails. In that case plainScaledDecode would raise a libjpeg error and return false via longjmp rather than crash.

Beyond this file, the build needs the new source added to each benchmark target and libjpeg linked there. Whatever CMake or qmake setup the benchmarks use will need checking. The other benchmark gets the same substitution, plus its peak-memory code moved behind peakKb, peakKbSinceReset and resetPeak.

For testing, the useful check is that testPhotoBytes() with default arguments is byte-identical to what cameraPhoto() produced. Something like a hash comparison captured before the switch would do. The check should also confirm that writeTestPhoto at the defaults writes the same bytes to disk. A check that plainScaledDecode returns true on the photo for need values of 1 and a mid-size value, and false on an empty array, pins down the baseline. After that, running both benchmarks and seeing the same output format, with no stray message boxes, is enough.